The code page tests check the last error against the bare number -102 in four places. Other test files have started naming error codes, for example kErrNoModule in place of -103. This file should do the same and name the argument error, so a reader can see which failure is expected and the value is kept in one place.

In the size-rule and last-error test, four calls pass null pointers with a zero code page, or pass code page 12345. After each one, Ril_GetLastError is expected to equal the literal -102. In the same test, a success at 65001 clears the error again. Other test files are dropping their local constants, such as kEFail, and their raw codes like -103. They now rely on named codes, probably from core/messages.h or a shared test header, through the LibraryTest fixture. That leaves this file as one of the places still spelling the value out.

My plan is to swap each -102 for kErrArgument and change nothing else. I still need to check that kErrArgument really equals -102 and that this file can reach it. If it can't, I'll add the right include. The test already pins the behaviour that matters: the error is set by an invalid argument or an unknown code page, the output is left untouched, and a later success clears the error. Only the spelling changes.